In settings, a game folder can only be added by typing its full path, such as /mnt/disque/Jeux or ~/Jeux. Players who don't know the exact path get stuck. They need a way to browse their folders, going into subfolders and back up, and pick one to fill the field.

Today the header gives ExpandHome and CheckFolder for text the player has typed, and Ops has AddFolder, CreateFolder, RemoveFolder and the rest. Nothing can list what a folder holds. So I'm declaring a free function next to CheckFolder. It takes text the same way: empty means the home folder and "~" is expanded. It returns a Listing of subfolder names, sorted, with hidden entries and plain files left out and at most a thousand kept. I'm also declaring a Browse override on Core. It marks the state busy, reads the folder on a background task, and puts the Listing into State.Browse, the same way the other folder operations report back. The view only reads that state and never touches the filesystem.

There are edge cases. A relative path should give ErrFolderNotAbsolute. A missing folder should give ErrFolderMissing. Trailing "/./" should be cleaned away. Symlinks to folders should count as folders, and broken links should be dropped. The Ops interface and the fakes used in view tests need the new method too. A test should check the order, the filtering, both errors, and that Browse ends up in the state with Busy cleared.